On a monochrome screen, disabled menu items look exactly like enabled ones, because the disabled item's mono attribute is the same as the normal one. Users cannot tell which choices are unavailable. Disabled items should show dim on monochrome so they stand apart.

Right now a disabled menu item is painted with `config.colours[ColourMenuDisabled].mono`. The `SmallAndLargeScreens.MonochromeUsesTheMonoAttributes` test checks, besides the normal and title cells, that the cell at (18, 2) carries that value. The catch is that in the configuration this value equals `ColourNormal`'s mono attribute, so the test passes while the screen gives the user no cue at all. I could change the configured mono value for disabled items. But a configuration can legitimately make the two match, and that case would still leave the items indistinguishable. So I'd rather have the monochrome drawing show disabled items dim, as 0x08, whatever the table says. Colour mode should probably keep using the configured colour attribute, but I still need to look at the drawing path to confirm that.

The test should first pin the premise: assert that the disabled and normal mono attributes are equal, so that anyone changing the defaults sees why the expectation exists. Then it should expect 0x08 at (18, 2), while the normal and title cells keep their configured mono attributes.